The extractor's UI tests keep their own private copies of the steps for driving a run of the main window. Each test file carries these steps: waiting for the window to finish its analysis, setting the destination and pressing extract, waiting for the run to end, reading and answering confirmation boxes, and reading back a file's content. New tests also need to read the UTF-16 error log the extractor writes and to close the Notepad it opens for that log. These steps should be shared by all the UI tests so they stay consistent.

The abort test file has its own static helpers today. WaitMainWindow waits for a "#32770" window with the given caption and then for IDOK to become enabled. StartExtraction sets the destination control and clicks IDOK. RunIsOver checks that IDCANCEL is enabled and that the IDOK text reads "解凍(&S)", and WaitRunOver polls that with a 20000 ms default. NextQuestion waits for a box captioned "確認" and then for its text. Reply answers a box and waits for it to disappear. Content returns the file's bytes, or "<missing>" if the file does not exist. The hostile-archive tests also kept private copies of Bytes, Narrow and the image-writing code. The shared driver header already has Narrow and the basic primitives (WaitFor, Enabled, Text, SetText, Click, Answer, MessageBoxText). So the natural home for these run-level helpers is that header, placed after Narrow in the zkui namespace.

When I move them, I'll write the control IDs and text out directly: 1001 for the destination, and the literal "解凍(&S)". The test file's IDC_DEST and EXTRACT constants are local to that file, and the header shouldn't depend on them. I'll also drop the small Item wrapper and call GetDlgItem directly. NextQuestion gets a caption parameter that defaults to "確認", so a test can wait on a differently captioned box.

Two helpers are new. ReadLog reads the log file. It expects a UTF-16LE byte order mark (0xFF, 0xFE) and otherwise returns a sentinel string rather than garbage. It copies the remaining bytes into a wstring with memcpy, which needs <cstring>. With an odd byte count, the integer division drops the trailing byte, which is acceptable. EndLogViewer waits up to 10000 ms for a notepad.exe child of the program's process, ends any it finds, and reports whether one appeared. A viewer left running would probably keep the test program's output open. It relies on ChildProcesses and EndProcesses, and I need to confirm those exist in the header with those signatures.

The test file then loses its local copies and its EXTRACT constant, and its remaining uses of Item become GetDlgItem. I'm also enlarging the large archive to nearly 4 GiB via RepeatLz4Block(a, 1, 4000). That keeps an abort in the middle meaningful on a fast disk. The existing abort test should keep passing unchanged. Tests that use ReadLog should pin down the exact log text, and should assert that EndLogViewer saw a viewer, so a missing Notepad launch shows up as a failure rather than a silent pass.